When a dropout or dip swallows the sync character after a load's header tone, the load is lost. Today its header and footer come out as two separate tones with nothing between them. The data after the gap should still be read, so that short dropouts there cost no load. Where the gap hides how many characters went missing, no reading may start partway into the data or count a character too many.

The tone detector tracks where the tone ends only through lastEnd, which keeps moving with every steady cycle it accepts. When the tone is cut by a dropout, or hiss breaks it near its end, lastEnd can sit past where the tone really stopped. It may have run on into the data's leading ones. The framer needs a trustworthy point to look for data from. So I'll keep a count of consecutive steady cycles, steadyRun, reset to zero by any unsteady cycle. It is set in reset, and it starts at 1 in begin. Once the run reaches cleanRun (12), I record the cycle's end as lastCleanEnd. Data never holds that many 1s in a row, filler included, so such a run is tone and not data. lastCleanEnd also starts at the first cycle's end so it always has a value.

I won't change what lastEnd means, because other callers rely on it. The load reader will use cleanEnd when it hands a tone that ended without sync to the framer's beginAfterTone. The gap cycles there cover any slack. Tests should check that a short dropout over the sync character at several offsets and lengths gives one ok load with all its data. For long or early dropouts, every load must be empty or carry the full count of characters.